A form template left half-edited in its maintenance window is lost when the user visits the listings window and comes back. Returning reopens the templates dataset, so the pending insert or edit and its typed values disappear. Returning should leave an in-progress edit untouched, and the same should hold for listing templates.

Each time the form-templates window is shown, VerMantenimientoFormularios goes through verEmbebida with a preparation callback. That callback always calls m_datos.AbrirDsFormularios(), and VerMantenimientoListados does the same with AbrirDsListados(). Probably that reopen rebuilds tFormularios, so a row in Insert or Edit state is thrown away when the menu is used again. My fix is to skip the reopen while the dataset is in Edit or Insert, using a small helper that checks the dataset state, and to apply it to both windows. I choose this over posting or cancelling automatically, because either would decide for the user. When the dataset is in Browse it still reopens as before, so fresh data still arrives on a normal visit.

In the start-up test I append a row to tFormularios and set NOMBRE to "A MEDIAS". Then I trigger the formularios menu action after having gone to the listings window. The test checks that the state is still Insert and that NOMBRE still holds the value. At the end it cancels the row so nothing leaks into later tests. Including platform/dataset/Field.h is needed for fieldByName.